The TCP helpers that wait on a socket (the readiness wait, the framed send and the framed receive) can only be ended by readiness, an error or their deadline. When the adapter is stopped, a thread blocked in one of them sits there until the deadline passes. With the default timeout that delays shutdown, and nothing lets a wait go on with no deadline at all. Stopping the adapter should end any such wait promptly with a distinct status. Bytes that can move without waiting should still move first.

Today tcp_socket_wait loops over platform::socket_poll in slices until the socket is ready, the poll fails, or tcp_now_ns reaches deadline_ns. tcp_frame_send and tcp_frame_receive go through send_all and recv_all, which call that wait whenever the socket would block. The adapter holds an interrupt event, but none of these routines can see it. A connect, a reply send or a request read in progress during shutdown therefore runs until its deadline, or until kTcpDefaultTimeoutMs when the deadline comes from tcp_deadline_after_ms(0).

I plan to give all three routines an int32_t cancel_fd that defaults to -1, so existing callers are unchanged. It is passed down through send_all and recv_all into socket_poll, which watches it beside the socket and reports a cancelled result. The wait maps that result to Status::bad_state, keeping it apart from would_block (deadline), io and closed. I am not polling interrupted() between slices, because that would still leave each wait blocked for up to a full slice. Cancel must win even when the socket is ready as well. The routines still try send or recv before they wait, so data that needs no wait goes through. I am adding kTcpNoDeadline as UINT64_MAX so callers can wait purely on readiness or cancel; the now >= deadline check never fires for it.

The adapter needs to pass its event's descriptor, and -1 when there is no event. connect_before must stop trying later addresses once a wait is cancelled. The adapter probably also needs a reason code for a stopped runtime. Tests should put a readable cancel descriptor on each routine and expect bad_state immediately. They should cover a socket that is already writable, a half-received frame, and a send larger than the socket buffers. They should also check that bytes that can move without waiting still arrive.